A bitmap-backed 3D canvas gets its finished frame into the bitmap's pixels in two steps: the frame is read back into a separate system-memory surface, and then copied into the bitmap. That extra full-frame copy every frame is wasted work. The frame should be read back straight into the bitmap's pixel memory.

Today CreateReadback makes a system-memory plain surface with pixels of its own. EndScene for a bitmap checks the target, the read-back surface, the pixels and the size, then calls CopyBits into the bitmap's pixels. So every frame is copied from the device into the surface, and then from the surface into the bitmap. I want the device layer to let a plain surface be made over caller-supplied memory, laid out as Width x Height rows from the top with no padding. The canvas then passes Bitmap()->Pixels() when it creates the read-back surface, and EndScene for a bitmap only calls ReadBack.

This depends on the bitmap dropping its canvas before it frees its pixels, and I note that at the point where the surface is created. CopyReadback has to skip CopyRows when the locked bits are already the destination. Otherwise it would copy a buffer onto itself. In the header, the comments at the top of the file and on ReadBack should say that for a bitmap the read-back surface is the bitmap's pixels.

The fake device and the GL device have to write through the surface's Bits() instead of replacing or indexing its own pixel vector. A test should check that after EndScene the bitmap holds the rendered frame, with no second copy involved.